Several test fixtures build their AppState by hand. Each one spells out the whole AppStateServices list and Calendar::utc() just to plug in a few optional fakes such as stayguard, low-power mode or audio. The settings helpers fixture also tears down windows with its own close-and-settle loop. Every added service means editing each copy. Fixtures should name only the services they override and rely on shared setup and teardown.

Today SettingsHelpersTest::SetUp constructs h.state directly. It passes every harness member (clock, scheduler, log, texts, defaults, sleepPrevention, timer, notifications, sessions, guardian) positionally, then nullptr for audio and its own stayguard and lpm, plus Calendar::utc(). The Stayguard fixture repeats the same list with audio filled in. The only real difference between fixtures is which optional slots they fill, yet each one copies the whole aggregate order. Adding a service to AppStateServices then breaks every copy. I'd rather have the harness own construction: a hook, h.extras, receives the AppStateServices by reference, sets the named fields it cares about (stayguard, lowPowerMode), and h.start() builds the state. That is better than a long list of harness setters, because named-field assignment works for any service without growing the harness API.

The destructor loop over QApplication::topLevelWidgets() followed by settle() should become the shared closeAllWindows() helper, probably in ViewsTestSupport. The harness and Windows includes become redundant here, though that still needs checking against what ViewsTestSupport pulls in. The existing tests should still pass unchanged. What matters is that windows still build from *h.state after h.start(), and that a refused login toggle still shows what holds.